The read-ahead buffer that the file stream fills from `read()` currently gets only the alignment `malloc` gives, which is 16 bytes. The kernel copies measurably faster into a buffer that starts on a cache line. The buffer should start on a 64-byte boundary so refills are cheaper. The comparison tool's read buffer should also be aligned so it stays a fair baseline.

`Refill` lazily allocates `ahead_` with `make_unique_for_overwrite<uint8_t[]>(capacity_)` and then calls `read` into it. That only promises the default new alignment. I want the buffer to start on a cache line, so I allocate it with the aligned `operator new[]` using a 64-byte `std::align_val_t`. It must be freed with the matching aligned `operator delete[]`, so `ahead_` needs a custom deleter. I declare `AlignedDelete` in the header and define its call operator in the source file. That keeps the alignment constant in the anonymous namespace.

I prefer this to `aligned_alloc`, which requires the size to be a multiple of the alignment. The aligned `operator new[]` takes any `capacity_` and still throws `bad_alloc` on failure, as before. The comment says `Close` wipes this buffer. I still need to check that its wipe-and-reset path works with the new deleter.

The benchmark tool moves to a page-aligned buffer from `aligned_alloc`, with the size rounded up. It returns `Usage()` if the allocation fails.

A test should check that `ahead_.get()` is 64-byte aligned after the first refill. It should also check that streamed bytes are unchanged across refills and `Close`.